Level files can only be read from inside the game core. The rules for reading one (how lines are joined, the size limit) live there, so the command-line level tool cannot read a file exactly as the game does. One shared reader is wanted so the game and the tool always agree on a file's text. Decode errors should also read more naturally.

Today the game header declares the level-file pieces that belong to level_file.cpp: a size cap, kMaxLevelFileBytes (16 MiB), JoinLines, which treats a carriage return as a line end and drops a line feed right after it while a lone line feed stays, and LoadLevelFile, which takes a std::filesystem::path. That ties file reading to the game. The level library is the natural owner, so the tool's commands can reuse it. I move the reading into a level::ReadLevelFile and reduce the game's LoadLevelFile to a thin wrapper in loop.cpp. It reads the file and returns the reader's error as is. It decodes through LoadMap and, on failure, returns the path, a colon and LoadMap's reason. Only on success does it set currentLevel to 1 and keep the text in customLevel, so a failed load still changes nothing. With filesystem gone, the path becomes a std::string, and <cstdint> and <filesystem> drop from the header.

LoadLevelCommand changes type to match. Its cancel test becomes chosenPath.size() <= 1, with the same meaning as before. LoadMap's reason becomes the error followed by "(at character N)" rather than leading with the position. Whether the shared reader keeps the same size cap and line joining still needs a look. Tests should pin down a few things: a bad file or bad map leaves currentLevel and customLevel untouched, the returned message carries the path prefix and the new reason format, a path of zero or one characters returns empty, and CR, CRLF and lone LF input joins as before.